Parsing a large log allocates far more than it needs to. Every line's keyword handler builds and returns a brand-new event record. Lines that carry names or team and model identifiers therefore allocate fresh string storage each time, even though the parser hands out events one at a time. I want the line-by-line path to reuse one event record and its string storage from line to line. A reused record must end up exactly like a freshly made one: nothing from the previous line may leak into it. The one-shot `ParseLine` that returns an event should keep working for callers who want it.

Today each handler has the form `LogEvent Handle...(std::string_view args)`. The field-less handlers go through `EventOf`, which default-constructs a `LogEvent` and sets its kind. `HandleClientUserinfoChanged` builds `model` and `head` through `WithoutSeparators`, which returns a new `std::string` for each. So every userinfo line pays for at least those allocations, plus whatever the name forms cost. The event's strings are thrown away right after the sink sees them.

I'll change `KeywordHandler` to `void (*)(std::string_view, LogEvent&)` and have every handler start with `event.Reset(kind)`. That resets the record but keeps its strings' capacity. This is better than keeping a thread-local scratch event inside the handlers or interning strings, because the caller already owns a single record per parse.

The hard part is the "never fail" contract. A handler that returns early must not leave stale fields behind. For example, `HandleRed` returns when the blank is missing or fewer than two bytes follow it, and the old scores must not survive that. Resetting first, before any early return, covers this.

The separator stripper becomes an in-place assign into the target string. It resizes the string to the input length, writes every byte, and advances only past non-separator bytes, then shrinks to what it kept. An all-separator input must end up empty, and high bytes other than 0xB4 must stay.

While I'm here, the kill line's separators sit close together, so a short local search loop is enough there instead of the generic find. A 256-entry table replaces the chained comparisons.

Beyond the handlers, `LogParser` needs a `ParseLine(line, event)` overload. The file loop should use one record for every line, and its comment must say the event is only valid during the sink call. The old returning `ParseLine` can wrap the new one.

The tests call handlers through a small helper that passes a fresh record, so the existing cases keep their meaning. A new test should dirty a record with a long userinfo line and nonzero scores, ping, killer and so on. Then, for every table entry and a spread of argument samples, including empty and truncated ones, it should check that handling into the dirty record gives the same text as handling into a fresh one.